When I press "Apply Rate List (F10)" on the Doctor Profile screen, the doctor rate list opens empty, with no doctor chosen. I then have to find again the doctor I was just looking at. The rate list should open on the doctor currently on the profile screen. When the profile is for a new, unsaved doctor, it should open with no doctor selected, as it does today. Setting a doctor's own rates is the usual next step after saving or reopening a profile, so skipping the second lookup saves time and avoids picking the wrong doctor.

Today `Frm_Doctor` exposes `openRateList` as a plain `std::function<void()>`. The click handler for `m_applyRateList`, which F10 also reaches, calls it with nothing. The front-desk registration creates a `Frm_DoctorRateList` and opens it as a child window. The rate-list screen never learns which doctor the profile is showing, so it opens blank. The test only counts calls: it presses F10 on a fresh screen and expects the counter to reach 1.

The fix is to let the callback carry the doctor code. The profile screen already tracks whether it is editing an existing record through `m_entry.editing()`, and it holds the record's code in `m_entry.code`. So the click handler can pass that code when editing and an empty string otherwise. I'm passing the code rather than the `DoctorID`. It is what the user types and sees on both screens, and the rate list's own grid and lookups probably key on codes too. The signature becomes `void(const QString& doctorCode)`, and the header comment should say that an empty string means a new doctor.

I don't want to read the code straight from the `DoctorCode` text box. On a new screen that box is prefilled with the next code, "1" in the test, before anything is saved. Opening the rate list on a code that has no row yet would be wrong. Reading `m_entry.code` only while editing keeps it tied to a saved record. It also ignores edits the user has typed but not saved.

On the receiving side, the front-desk command wiring creates the rate-list screen, opens it as a child, and then tells it which doctor to load, via `OpenDoctor`. I need to check that `OpenDoctor` treats an empty code as "no doctor selected" rather than showing an error or looking up a blank code. I call it after `openChild` so the screen is already shown when it fills in. The compliment and assign callbacks stay as they are.

The test should cover both cases through the same callback. I'll record every code it receives in a `QStringList`. The first F10 happens before the first save, on a new doctor, so it should deliver "". The existing F10 press there stays, but I drop the assertion that came straight after it. After saving and reopening the record, once the save button reads "&Update" and the name shows "Anil Kumar", a second F10 should deliver "1". Checking the whole list at that point, `{"", "1"}`, tells me there were exactly two calls, in order. The assertion that the commands are hidden when the settings are off stays as it is.

While I'm in these files, the long initializer lists and argument lines in the test get rewrapped to the formatter's column limit. That covers the settings loop, the hidden-controls loop, the `ExportReportPdf` call and the two `contains` loops. The same applies to the button construction and the lookup query in `Frm_Doctor`, and the duplicate-code comparison in `Frm_DoctorRateList`. These are whitespace-only changes with no change in behaviour, and keeping them formatted keeps later changes clean.